A single command run opens the data folder's store over and over. Each thing that needs the description tables or the card index opens it again on its own: the interpretation text file, the interpretation PDF, looking up a person with --osoba, finding a place in the gazetteer, and the transit descriptions for --opisy. With several options on one command line, the same folder is read and parsed several times. That is wasted work, and the parts of one run could see different data. The store should be opened at most once per run, and every consumer should share it.

Today, ZInterpretacja calls OtworzMagazynDanych(opcje) and keeps the result in a local const value. The same pattern appears in OsobaZDanych, ZKatalogu and ZapiszOpisy. Each call opens the catalogue and builds a new TMagazynDanych. The option actions share one function pointer type, TDzialanieOpcji, and get only the value, the options, the chart and the output files. They have no per-run state in which an opened store could live, so each one opens its own. That lack of shared state is the whole cause.

The run already carries a context, TKontekst, that the command entry points such as WykonajTranzyty receive. That makes it the natural home for a cache. I add a lazily filled slot to the context, k.Magazyn, as a shared pointer to a small holder of the TWynik<TMagazynDanych>. I also add MagazynDanych(k, opcje): it opens the store on first use and then returns a const reference to the stored result. I keep OtworzMagazynDanych as the one place that does the opening. The new accessor wraps it. I cache the result, not just a success. A failure to open is then reported the same way to every consumer, without retrying, and callers keep their current "if (!dane) return dane.Blad()" handling. The call sites switch from "const auto dane" to "const auto& dane". The reference stays valid because the holder lives in the context for the whole run. One point to check is that the options passed on the first call decide the store for the run. Every caller passes the same parsed command options, so that should hold.

This means TKontekst& has to be threaded through. It goes into the TDzialanieOpcji signature, and so into every option action for either chart kind, including ones that do not use it. Pdf, TylkoSprawdz and ZapiszRysunki take it unnamed. ZapiszInterpretacje and InterpretacjaPdf pass it down to ZInterpretacja. On the transit path, DaneUrodzenia, OsobaZDanych, PolaUrodzZMiejscowoscia and ZapiszOpisy take k, and so do MiejscePowrotu and ZKatalogu. The places that dispatch option actions also need updating to pass the context, and I need to check those.

A test should run one command that asks for both --interpretacja and --interpretacja-pdf, or for --osoba together with --opisy. It should check that the store is opened once and that both outputs match what they were before. It should also check that a missing or broken data folder still gives the same error message and exit code.